The shared platform testing library holds an export-comparison helper and result struct that only the plugin export test uses. I want the library to offer just the reading of a module's exported names. That test should still report missing and unexpected exports separately, as clearly as before.

Today ExportsItsNamesAndOnlyThose calls platform::testing::CompareExports. That helper sorts a copy of the expected names, reads the module's names through ExportedNames, and runs std::set_difference both ways into an ExportDifference. It is a whole declaration, struct and definition serving one test. I am dropping CompareExports and ExportDifference from the header and source, leaving ExportedNames alone. In the test I fetch the exported names and run the two set_difference calls directly into local missing and unexpected vectors. The assertions stay the same, as does the closing loop that resolves each expected name through plugin_.Export.

The tricky part is sortedness. std::set_difference needs both ranges sorted. The helper sorted expected itself and trusted ExportedNames to hand back sorted names. Inline, I no longer sort expected. I need to check that the list the test builds is already sorted, or add a sort, and confirm that ExportedNames really returns its names in order. The test will then show exactly which names are missing or extra when new exports such as the HDR entry points appear.